In the report designer, a data mirror section draws nothing of its own on the design surface, so its extent cannot be seen while laying out a report. It should show a visible outline of its design rectangle that stands apart from ordinary content and does not cover anything beneath it.

TVizeDataMirrorSection has no canvas painting of its own in this file right now. Barcodes are getting design-time painting at the same time, with a dashed black outline drawn through the designer's scale, so mirror sections need the same kind of visual presence. I plan to override PaintSelf for the section and draw a dotted, 1-pixel, magenta (0xFF00FF) rectangle around DesignRect(). The brush is clear, so controls inside the section still show through. Using DesignRect() keeps the scaling in the shared base code instead of converting coordinates by hand the way the barcode does. The header will need a matching PaintSelf override declaration, which I still need to check.

Pen mode and brush colour are set explicitly because the canvas is shared and an earlier painter may have left them in another state. The file also needs to include the Canvas header. A test should confirm that a rectangle is drawn at DesignRect with a dotted magenta pen and a clear brush.